Reverse-mode kernels receive the set of needed input ordinals, but there is no simple by-value way to pass them the device addresses of the gradient buffers indexed by that same ordinal. Each call site has to gather those addresses itself. Kernels should be able to receive one address per input ordinal, with null for inputs outside the set.

Today the header holds only NeededInputs, a bitset of input ordinals that a kernel takes by value and walks with a for-each over set bits. The kernel still needs the gradient buffer addresses, and the usage notes in gradient_buffers.h say to pass "device addresses of gradients.buffers()". That leaves each launch to assemble them by hand, in ordinal order. I want a small by-value companion type, templated on the same Count: a fixed array of float pointers, zero-initialized, so inputs outside the set stay null. Keying it by ordinal instead of packing it densely means the kernel can index it directly with the ordinal that the NeededInputs visit yields.

GradientBuffers then needs an addresses() method. It walks the tracked members in record order, increments the ordinal for every tracked member, and fills in each address, presumably leaving null at members whose buffer is empty. The header comment should mention the addresses too. A test should check that addresses at needed ordinals are non-null and match the buffers, that the other ordinals are null, and that ordinals follow the member order of the input record.